When SetArea is refused (for example because the area does not fit), it still leaves the working cell, and the per-slot saved working cells, pointing at the newly chosen cells. A refused call should leave the working cell and the area exactly as they were before the call.

Today SetArea calls RequireLibrary and then, inside a try block, walks the library slots while there is a library, choosing working cells slot by slot. It updates workingCell and savedWorkingCells as it goes. When an Error is thrown partway through, perhaps because the area is found not to fit only after the cells are chosen, the catch prints the error and returns 0. By then some slots already hold the new cells, so the failure leaves the state half changed.

I want to snapshot workingCell and the whole savedWorkingCells array (kLibrarySlots entries) before the try, and restore both in the catch before returning 0. A small lambda keeps the return path in one place if more failure exits come later. I copy every slot, not just the ones the loop reaches, because that is simpler and costs little. A test should set a working cell and area, call SetArea with a cell name that is valid but an area that is refused, and check that both the working cell and every saved slot's cell are unchanged. It should also check that the area itself is unchanged. Whether the area is only written after the fit check, or needs restoring too, still needs a look.